The Whisper model converter lives only under the tools directory, so the end-to-end transcription test has to reach into tooling code to build its random test model. Make the converter a proper part of the platform ML library so tests and other code can depend on it normally.

Right now the end-to-end test includes tools/WhisperConverter.h and calls tools::makeRandomWhisperModel with tools::WhisperDimensions::tiny(51865), seed 14, writing into the temporary folder during SetUpTestSuite. A test depending on the tools tree is awkward: tooling is not really a library, and the test ends up coupled to whatever build arrangement makes that header visible. Since converting and generating Whisper models is ML platform functionality, I'm moving it under Platform/ML/Conversion and into the platform::ml namespace, next to MLComputeUnits, which the test already uses.

I'll move the code itself rather than add a forwarding header in tools, so there is one canonical location. In this test, only the include and the namespace qualifiers change. The arguments (vocabulary size 51865, seed 14, folder path) stay the same, so the generated model, and therefore the expected transcriptions, should not change. Elsewhere, the build targets need updating so the platform library compiles the converter and the test links against it. The tool's command-line entry point and any other callers probably still need their includes and namespaces adjusted. The existing parameterized cases should pass unchanged, which confirms the move did not alter behaviour.